The input shapes the sort tools and tests share are a bare enumeration, so a shape cannot carry a parameter. That rules out families of inputs that differ only in degree, such as how far an array is from sorted. I want a shape to be able to carry such a value and to get its printed name from both the kind and the value. The operation-count tool should keep counting exactly the shapes it counts today, with unchanged names in its table, CSV and JSON output, so that earlier results stay comparable.

In this file the operation-count tool treats a shape as the old enumeration `Shape`. `expectation` compares it against `shapeRandom`, `shapeRandomMillion` and `shapeRandomWide`. `Row` stores it. `runCase` passes it to `makeShape`. `countAll` loops an integer from 0 to `shapeCount` and casts it. The printers look names up in the `shapeNames` array by index. All of that depends on a shape being a small integer with a fixed name.

The shared shape code is turning `Shape` into a value that holds a kind and a parameter. The old enumeration becomes `ShapeKind`, `makeShape` takes the new value, and names come from `shapeName`, which builds a `std::string`. With a parameter in play, a table of names indexed by kind no longer covers every shape. The plain shapes, the ones this tool has always counted, are bounded by `plainShapeCount`. The benchmark and the tests are moving the same way: the benchmark's `Inputs`, `progress` and skip logic now key on `ShapeKind`, and the tests build `{shapeRandom, 0}` and loop over `plainShapes()`. Those are probably the main other callers, but anything else that calls `makeShape` or indexes `shapeNames` still needs checking.

For this tool I will keep `Row` and `expectation` on `ShapeKind` and not move them to the full `Shape` value. The expectation formulas are written per kind, and none of them takes a parameter. If `Row` held a parameter that nothing reads, it would suggest the tool handles parameterised inputs, which it does not. So the loop in `countAll` stays an index over kinds, now up to `plainShapeCount`. I wrap a kind as `Shape{shape, 0}` only where the shared code needs the full value: when generating the input in `runCase`, and when printing a name in the stderr message on a mismatch, in `printTable`, in `printCsv` and in `printJson`. The special case in `countAll` that skips counting sort on `shapeRandomWide` keeps working, because that comparison is still between kinds.

I assume parameter 0 means "plain", that is, the same input and the same name the kind had before. If that does not hold, the generated arrays or the printed names would silently change, and old CSV or JSON output would stop lining up with new output. I need to check that the shape generation and naming code really treat 0 that way. I also need to confirm that `plainShapeCount` equals the old `shapeCount`, or at least that the kinds below it are the ones the expectation formulas cover.

`shapeName` returns a temporary string, so each `.c_str()` is passed straight into the `printf` or `fprintf` call. The temporary lives until the end of that full expression, which makes this valid. Nothing should keep the pointer beyond the call. The CSV line has to be reflowed to fit the longer argument, but its format string and argument order stay as they were.

A test should pin down two things. First, for every plain kind, a `Shape` with parameter 0 produces the same array for a given seed and the same name that `shapeNames` used to give. Second, this tool's rows still cover the same sort and shape pairs, with the same shape strings in table, CSV and JSON output. The existing sort tests, which now iterate `plainShapes()`, should keep passing with the same inputs.